When a backup has no address book file, every call that asks for the address book makes `openAddressBook` look for the file on disk again. That file check repeats throughout a merge or load. A missing address book should be detected once per database and remembered, so the repeated filesystem lookups stop.

Right now `openAddressBook` returns early only when `addressBook` is already open. Otherwise it builds the path from `folder` and `IOSContactsDb::kAddressBookFile` and calls `QFileInfo::exists`. When the file is absent, nothing is recorded, so the next call does the same stat. Name and contact lookups probably go through this function once per call record. On a backup without an address book, that makes the file check a per-record cost. This matters more now that the merge path is being made cheaper in other places.

I'm adding a bool member next to `contactIdsRead`, defaulting to false. It is checked before the path is built and set only when the existence check fails. When the file exists, the behaviour stays the same.

The edge case is a file that appears after the first check. It would then be ignored for the rest of this object's life. That seems acceptable within one open session, but `close()` should probably reset the flag so a reopen looks again. That still needs a look.

A test should cover a folder without the file: `openAddressBook` returns false twice, and the second call does not touch the filesystem. It should also check that a folder with the file still opens it.